The range mode makes a separate Cancel poll, with its user-interface round trip, for every byte address. That costs time on large ranges. The polls should be grouped across addresses, with results, comments and cancel behaviour unchanged. The benchmark against YARA should then time range cleaning as the range mode really runs it, not a hand-written copy of the old loop.

RunRange in this benchmark copies the range mode's old loop. Before every address in [start, end) it calls IsCancelled, stops on Cancel, and otherwise calls CleanAddress. The driver's CleanRange case is about to switch to a shared CleanAddressRange. That function owes the plain loop's polls address by address and asks for them in one request per stretch. Once that happens, this benchmark would time a loop no user runs, and it would miss the saving it exists to show. So RunRange should call CleanAddressRange(start, end) directly instead of keeping its own copy. That way benchmark and driver cannot drift apart again. The copy already differed once, because it never hid the wait box on Cancel.

Nothing is set that changes bytes: no switch and no replace text. So repeated runs stay comparable, and the (pattern, address) count and order-free hash must still agree with YARA's. The header comment needs updating to describe range cleaning as CleanAddressRange doing a Cancel poll, then CleanAddress's work, at each address. Whether batching matches the plain loop for a Cancel at every poll is a job for the differential test and the fuzzer, not this timing.